Several GTK test files carry their own private copies of the same helpers: one that walks a menu model and gathers each item's label and action, and one that reads the background colour a header bar is drawn with. The copies are identical today, but they can drift apart, and a fix made in one file will not reach the others. I want each of these helpers to exist once, in the shared GTK test support, and every test that needs it to use that one copy. Test behaviour should not change.

Right now the app-menu test file defines `collect` and `header_background` in its anonymous namespace. The menu test file defines an identical `collect`, and the chrome/theme test file defines an identical `header_background`. `collect` goes through a `GMenuModel` depth first. For each item that has an action attribute, it records the label, or an empty string if there is none, together with the action. It then recurses into both submenu links and section links, and `GObjectPtr::adopt` releases each link. `header_background` asks the widget's style context for "background-color" in its current state, copies the `GdkRGBA` and frees the returned pointer. These are copy-pastes. Nothing about them is specific to any one file, so they belong next to `GtkShellTest` in the `window_shell::gtk::testing` namespace.

I'll move both into the shared testing support. I'm calling the menu walker `collect_menu_items`, because a bare `collect` is too generic once it sits in a shared namespace. Each test file then drops its local copy. The app-menu file brings in `header_background` with a using-declaration and calls `collect_menu_items` fully qualified from `InstalledMenu`'s constructor. The chrome file also uses a using-declaration. The menu test file calls `collect_menu_items` unqualified, so it probably already has the testing namespace visible through `GtkShellTest`'s using. I still need to check that. The shared header also has to pull in whatever these helpers need: GIO menu model, GTK style context, and `GObjectPtr`, along with `<vector>`, `<string>` and `<utility>`.

I keep the bodies exactly as they are so the results don't change. That covers three behaviours: items without an action are skipped but their links are still followed, a missing label becomes "", and the order stays depth first. No new test is needed. The existing menu and header-colour tests still passing after the move is what shows the shared helpers behave the same as the copies they replace.